Five table sections (LED, FAT event, class, code and permanent LED) each carry their own copy of the same line-reading loop. That loop handles section headers, empty rows, blank lines and unreadable lines. The copies already differ in small ways, such as whether a header goes back to the file and whether an early end counts as failure. Any fix to the shared rules has to be made five times and can easily drift. I want a single definition of how table rows are read, with every section keeping exactly the behaviour it has today.

Each ReadSection reads lines until it has a fixed count of rows. A line starting with "[" ends the table. A line starting with a blank is an empty row that still counts. Any other line is parsed, and if parsing fails the line is skipped when IsBlankLine says it is blank, otherwise it is an error. The sections differ only at the edges. CLed and CFatEvent accept an early file end or header and record how many rows they took. CClass and CCode fail in those cases, though they still give the header back. CPermled fails and keeps the header, because the wrapping section search finds it.

So I'll write one templated loop in the shared header. It takes the count, a choice of whether to give the header back, and a callable that parses a line as a given row number and says whether it could. It returns how the table ended and how many rows it took. That leaves each caller to decide whether an early end is fine. A plain bool result can't do that, because it can't tell "file ended" apart from "unreadable". The row number passed to the callable includes empty rows, which matches the old indexing. CLed ignores it and uses the entry number from the line. The header needs CDataPool::ReadLine, so it now includes DataPool.h. WriteText probably has to stop being inline and move out to avoid trouble with that include, and I should check for a cycle.

Tests should cover each end condition per section: a full table, a file that ends early, an early header given back or kept, empty rows counting toward the total, blank lines being skipped, and an unreadable line failing.